The studio grid preview and the parameter editor's sampled preview both work out how wide a preview tile should be, so that viewPeriod whole tiles fit in the view. Each does this with its own copy of the same arithmetic. The copies can drift apart. When they do, the two previews would show tiles at different sizes for the same view and quilt. There should be one shared definition of this sizing that both previews use.

QuiltShaping::PreviewWidth takes a snapshot and computes the tile aspect from tile.width over tile.height, falling back to 1.0 when the height is zero. It fits min(view width, view height times aspect) scaled by the device pixel ratio, divides that by viewPeriod clamped to at least 1, and floors the result at 16. CMainFrame::RefreshStudioPreview repeats this inline, line for line. I'll move it into a free function in the studio pictures header so both callers use it. It will take the view, the snapshot and the period. A free function fits better than a member because PreviewWidth is private to QuiltShaping, so the frame cannot call it through shaping_.

In StartPreview I now take the snapshot once and pass it to both the width calculation and preview_.Show. I move it in, so the width and the preview come from the same quilt state; before, two separate snapshots were taken. The PreviewWidth declaration goes from the header too.

A test should pin down the zero-height fallback, the viewPeriod floor of 1 and the 16-pixel minimum, and show that both callers get the same width.